Several file helpers misbehave on long paths. A search whose pattern, or whose check of a name against the skip or must-contain folder, is too long for the ANSI calls probably comes back empty today, so a folder that is too deep looks empty and a name looks absent. Expanding a short name whose long form would pass 255 characters should keep the short name and never cut it. Building a folder chain for a folder Windows cannot create should fail without leaving parents behind, and should behave the same under Wine. Too-long searches should raise the "name too long" file error.

The helpers I am working on are CreateFolderChain, FindFiles, ListFolders and ExpandShortName. They sit on the ANSI Win32 calls, and those calls have hard length limits. Elsewhere in the project, paths have so far been cut silently to 255 characters; the unpack test said as much of a 255-byte name. So the likely cause is that these helpers let an over-long path pass with no check. The result is then a wrong but plausible answer: an empty search, a cut name, or half a chain of folders.

For searches, the right answer to "this does not fit" is an error, not "nothing found". I will raise rtl::EInOutError with code 206 and the message "Nom de fichier ou extension trop long", the same error the shortcut and unpack code now raise, so that callers like the wizard show one message. The bound is the full search pattern, folder plus backslash plus mask. A pattern of 259 characters still runs, while 260 and 261 raise. I also need the same check wherever a found name is joined to another folder to test SkipIfIn, and for the MustContain test. A too-long name there must not read as "absent". I will do the check before the call rather than map the API's failure code afterwards. FindFirstFileA's failure on a too-long path is not something I want to rely on, and an explicit check gives one clear answer.

For CreateFolderChain, real Windows makes no folder of 248 characters or more through CreateDirectoryA, but Wine would. If the helper just tries the call, the outcome depends on where it runs, and it may already have made the parents before the leaf fails. So I will refuse a target of 248 or more up front and return false before creating any parent. A path of exactly 247 must still work. The test should check that the "absent" parent does not exist afterwards.

For ExpandShortName, the long name replaces the short one only if the whole result still fits in 255 characters. At exactly 255 the long path comes back; at 256 the short name (with its "~") comes back unchanged. Handing back the short name is correct because it still names the file, while a cut long name would point at nothing.

The tests set lengths exactly, by padding folder names against the length of the test root, so they do not depend on where the temp folder lives. The search cases go into one table with SCOPED_TRACE. Each case catches EInOutError and checks both the code and the message, and the 259-character case must not throw. The ExpandShortName test uses GetShortPathNameA to get the real 8.3 form and asserts it holds a tilde, so that it is really testing expansion.

Other code has to agree with this. The desktop shortcut writer, the unpacker and the installer wizard all build paths from user input, and each needs the same check before it writes anything. Those have their own tests. Here I only need the file tests to include rtl/SysUtils.h for the exception type and <functional> for the case table.